The same interpreter-lock release guard is currently defined word for word in more than one binding module: the tarndb writer bindings and the store writer bindings. We want one shared definition that every binding uses, so the modules cannot drift apart and future bindings can reuse it.

Right now this binding file defines its own GilReleased class. Its constructor calls PyEval_SaveThread and keeps the returned thread state. Its destructor calls PyEval_RestoreThread, so the lock comes back on every exit path, including exceptions. Copy construction and copy assignment are deleted. The store writer bindings carry an identical copy, comment and all. Two hand-maintained copies of code that touches the thread state invite divergence. A fix made in one, for example around restore ordering, would silently miss the other.

I'll move the class into a shared header under bindings/common, next to create_type.h, errors.h and method_call.h. Then I'll delete both local copies and include the new header in each file. The class name stays GilReleased, so existing call sites such as the ones in WriterNew's core calls need no edits. I still need to look for any other binding that defines something similar. The shared header needs Python.h, and the class must not sit in an anonymous namespace that would conflict with the old locals. No behaviour change is intended, so the existing writer tests that exercise lock release should keep passing as they are.